The hardware switches panel still writes the control lines (coding, CLR, LDAC, RSTIN, drive D1/D0) into 0/1 integer flags kept on the board object, then asks the board to resend them from its own copy. Other code has to poll the panel to learn whether "Pulse After Data Write" is ticked. The line levels should live as plain on/off values in the panel's shared state, and be handed to the board whenever they change. A change to the pulse box should be announced to whoever needs it, so no one has to query the widget.

Right now each switch handler calls SendLine with a reference to an int16_t field in c_.board.ControlPins, such as BinCoding, ClrPin or LdacPin. It stores 1 or 0 from the switch's Value() and then calls c_.board.SetControlPins() with no arguments. The board reads its own struct to decide what to send. The pulse box handler does the same thing directly: it sets LdacPin to 1 and calls SetControlPins. Separately, PulseAfterDataWrite() exposes isChecked() so other code can ask the panel whether to pulse LDAC after a data write.

The problem is where the state lives. The panel reaches inside the board object to change its fields. The lines are 16-bit integers even though they only ever hold on or off. And the board's send routine depends on state that someone else mutated. The function panel is already moving its options into c_.Values.Options as bools. The serial access code already takes the pulse choice as a plain parameter of WriteRegister. So the hardware panel should follow suit. SendLine will take a bool& into c_.Values.Lines, and the board will get the whole set through c_.Board.SetControlLines(c_.Values.Lines). The board then only transmits what it is given and owns none of it. The member names also change to match the new context members, Values and Board.

For the pulse box, I could keep the getter next to a new signal, but that leaves two ways to learn one fact, and the getter invites callers to reach back into a widget. Instead I am dropping PulseAfterDataWrite() and emitting pulseAfterWriteChanged with the checked state at the top of onPulseAfterWriteToggled. Whoever drives data writes can then keep the flag and pass it to WriteRegister. Every current caller of the getter needs a look and has to be moved onto the signal. A listener also has to start with the right value, because the signal fires only on a toggle, so how the box's initial state reaches it still needs checking.

The edge cases come from the toggled connection. A tick set from code runs the same handler as a user's tick, so the signal goes out in both cases, which is what listeners want. On a check, LDAC is forced high, the switch shows high and becomes inoperable, and the full line set is sent. On an uncheck, only operability comes back, and LDAC stays high until the user flips it. I am keeping that. Emitting before the LDAC handling means listeners hear about the change before the handler writes to the board.

The switch connections also move from ToggleSwitch::Change to ToggleSwitch::flipped, which follows the rename in the toggle switch itself. The comment still holds: these handlers run only on a user's flip, while ShowStartLevels and ShowDriveLevels set values without sending anything. The panel's header needs the signal declared, the getter removed and the new SendLine signature. PanelContext has to expose Values.Lines and Board.

Tests should pin a few things down. Flipping each switch should set its matching member of Values.Lines to the switch's value, and it should produce exactly one control-line send carrying the whole set, which can probably be checked through the recording link. Checking the pulse box should emit true, force Ldac to true, make the LDAC switch inoperable and send the lines. Unchecking it should emit false, leave Ldac where it was and make the switch operable again. The pulse-after-write cases are leaving the register commands test, so they probably need a home that exercises this panel and its signal.